When the test suite is built with AddressSanitizer (via scripts/asan.sh), the two tests that start a program with a capped address space fail. The cause is the sanitizer's own memory needs, not a bug in the program. Under ASan those tests should be skipped with a clear reason, so the sanitizer run stays usable. Normal builds should still run them.

The tests speicher_begrenzt and zu_wenig_speicher start the program with a limit on its address space (RLIMIT_AS). AddressSanitizer reserves terabytes of address space for its shadow memory, so a capped child probably dies at startup under an ASan build. The failure then says nothing about how the program handles memory. A larger limit won't help, because the reservation is far bigger than any cap these tests could use. Skipping is the honest choice.

I want to detect ASan at compile time in the shared test header. gcc defines __SANITIZE_ADDRESS__, and clang needs __has_feature(address_sanitizer). That sets a constexpr bool, Unter_AddressSanitizer. Each of the two tests checks it at the very top, before QFETCH and before the temporary directory is made. It calls QSKIP with a message that names the reason. speicher_begrenzt is data-driven, so the skip applies to every row. Other tests that set RLIMIT_AS would need the same guard and are worth a search. On a normal build the flag is false, and both tests should run exactly as before.